The nb_filter tests make operator new fail on a chosen allocation so they can check how the lookup behaves when memory runs short. That machinery lives privately inside this one test file. The pattern reader tests now need the same thing, to check that a good JPEG or other image still reads, or reports a shortage cleanly, when any one of its small allocations fails. The failing-allocation support should be usable from any test. This file should be moved onto it with no change to what its tests check, and counting should always stop even if a test leaves its block early.

Today this file replaces the global operator new and both forms of operator delete in non-sanitizer builds. Three file-local atomics drive it. When `counting` is set, each allocation increments `allocations`, and the one whose number equals `failing` throws std::bad_alloc. A `new_is_ours` flag records whether the replacement is active. Under ASan or TSan the sanitizer owns operator new. The two lookup tests set and clear these flags by hand around `interpolate_mobile`. The failing test even writes `::failing = failing` to get past its own QFETCH variable of the same name.

The need comes from the reader tests. They want to walk every allocation a read makes and fail each one in turn. I could copy the three atomics and the operator new into that file, but two copies of the same replacement would drift apart. So I am moving it into a support header next to `address_space_limit.h`, as `failing_new`. It exposes `new_is_ours` and a `scope` object. A default-constructed scope only counts and reports `made()`. A scope built with a number fails that allocation, counted from 1. Its destructor stops counting and clears the failing number. Because the replacement has to be defined exactly once per test program, I need to check how the support code is built and linked into each test executable before relying on a header.

I prefer an RAII scope over keeping the flag functions. With hand-set flags, anything escaping between `counting = true` and `counting = false` leaves every later allocation in the process being counted, and possibly failed. In the reader test an escape is quite plausible, because a read may throw. With a scope, the destructor always runs. The name clash with the QFETCH variable also goes away.

Some details need care. In the data function, I read `made()` inside the block, before the scope ends. The lookup is declared after the scope, so it is destroyed first. That is harmless, since only operator new counts. In the failing test, the try/catch sits inside the scope so that counting has stopped before `set_out_of_memory_reporter({})` and the checks that follow, which themselves allocate. Sanitizer builds keep their current behaviour. The data function adds a single "none" row, and the test skips with the same message.

The existing rows here should mean exactly what they did before: one row per allocation the lookup makes, with each failure reported through the out-of-memory reporter rather than thrown. The new reader tests build on the same scope. They first count a clean read of "baseline.jpg" and "cmyk.jpg" and then fail each allocation in turn, and they add a single row for Qt's path through "png inside.jpg". For those tests to pass, the reader has to catch std::bad_alloc around the whole read and around the JPEG decode, so that libjpeg's decoder is still destroyed.